Freezing an object a second time fails when the object has a bool property. Redefining a property with the value it already holds should count as no change, and for bools that does not happen today. `Object.freeze` and similar redefinitions should accept bools the same way they accept numbers and strings.

There are two "same kind, same value" checks. `JS_EqualSameKind` in the core equality code returns false whenever the kinds differ or the kind is past `VALUE_NULL`. Its comment says bools never match, and it calls itself the redefinition test. `JS_DefineOwnProperty` uses a private `EqualSameKind` in the object code, both for the "same value, same attributes" shortcut and for the check on non-writable, non-configurable data properties. A second freeze reaches that check with the bool's own value, and the bool is probably judged different, so the redefinition is refused.

I want one definition that matches the redefinition rule: numbers and bools compare by value, NaN never matches, texts compare by their bytes, and references compare by identity. I'll make the object code's version public as `JS_EqualSameKind`, declare it next to the accessor helpers, and move it out of the anonymous namespace. Then I'll delete the core copy and its declaration so the two can't drift apart, and point both `JS_DefineOwnProperty` call sites at the public name. Tests should check that true equals true and true does not equal false, that NaN still never equals itself, that kinds still have to match (5 as a real is not 5 as an int), and that freezing a frozen object with a bool property succeeds and it still reports frozen.